When the simulation runs at high speed, the trend window's repaints cost much more than they should. Each tick's repaint fills the translucent voltage bands. On a tall chart each fill spans many scan lines, and the raster engine hands these fills off to Qt's thread pool, waking its threads many times a second. That handoff costs more than the fills themselves. The paint also measures the same axis and time labels afresh every time. Repaints should stay cheap on the painting thread. What the widget shows must stay pixel-identical to a plain one-pass paint of the chart into an image.

Today `drawBands` sets a translucent brush and calls `drawPolygon` on each band in one go. When the band is taller than roughly a hundred scan lines, Qt's raster engine splits the fill into slices, sends them to its thread pool and waits for them. That happens at every tick's repaint, and it happens for each band, so the pool is woken constantly and the synchronisation outweighs the fill. Text widths add a second, smaller cost. `layOutPanes`, `drawAxes` and `label` call `horizontalAdvance` on every tick text and time label on every paint, even though these strings barely change from one paint to the next.

For the bands, I'll keep one polygon but clip it to horizontal strips of `kStripRows` whole pixel rows, 48, and draw the polygon once per strip. Each clipped fill stays below the size that makes the engine go parallel. I align the bounding rect to integers and step through it in whole rows, so the strips meet exactly: every row is covered once and no row twice. With a translucent fill, a doubled row would show as darker, so the exact meeting matters. I use `IntersectClip` inside save and restore, so any clip the caller set still applies. I considered splitting the polygon geometrically, but that would change antialiasing at the seams. Clipping one shape leaves each pixel's coverage as it was. Stripping only happens when `m_onScreen` is set. The picture path used for export keeps the plain single fill, which also gives the test its reference.

For widths, I'll follow the pattern that `laidOut` already uses for `QStaticText`. A new `advance` reads from `m_widths` and falls back to `m_widthsBefore`, which holds the previous paint's widths. Only on a miss does it measure, and then it records the result. `paintEvent` swaps the two hashes the same way it swaps the laid-out text. After the paint it drops the old one, so widths for strings no longer shown don't pile up. When the font changes, both caches are cleared. Off screen, `advance` just measures, so exports are unaffected. Every `horizontalAdvance` call in the paint path goes through it.

Edge cases include a band smaller than one strip, where the loop runs once. A band whose bounding rect is partly off the widget still works, because the clip only narrows. A font change between paints would otherwise return stale widths, and the cache clear prevents that. The header needs `QPolygonF`, a forward declaration of `QFontMetricsF`, the two width hashes, and a counter `m_strips` exposed as `bandStrips()` so a test can see that stripping actually happened.

The test should grab the widget and compare it with `paintChart` into an `RGB32` image, requiring the two to be identical. I'll run it on a tall chart, again with the narrowest fixed voltage scale so the bands are taller, then after a resize, and again after the clock has run on. Each time I check that the strip count grew by more than the number of bands, so at least one band was really split.

Separately, the main window's clock label currently updates on every `clockChanged`. I plan to pace it to the trend's rate, 66 ms, using `PacedRepaint`, which probably also shows a paused clock's last instant straight away. That still needs a look.